The Gmail and Figma picker sheets each carry their own copy of the same swap logic. While no account is connected, a sheet shows a connect step. Once an account is connected it switches to the picker, and it switches back after a disconnect. The layout setup, the accountsChanged wiring, the old-widget teardown and the focus handling are duplicated almost line for line. This makes the two sheets drift apart and makes a third integration costly to add. The wanted outcome is a single shared implementation of that behaviour. Tests should still be able to see which face is on screen.

Today GmailPickerSheet is a plain QWidget. It keeps its own QVBoxLayout with zero margins and a fixed size constraint, and it connects AppState::accountsChanged to showFace. showFace checks gmailAccount, returns early if the right face is already shown, and otherwise builds either a GmailConnectStep or a GmailPickerFace. It then hides and deleteLaters the previous widget, sets the focus proxy, focuses the new face if the sheet is visible, and calls m_picker->begin() when the picker face appears. FigmaPickerSheet does the same with figmaAccount, FigmaTokenStep and FigmaPickerFace. The duplication is the whole problem.

I am moving this into a shared ConnectOrPick base. It takes the state and the parent and owns the layout, the signal hookup and the swap. Each sheet calls start() with three callables: a connected predicate, makeConnectStep and makePicker. I prefer this to a template over the two widget types. The sheets only differ in which account field they read and how each face is built, and a picker-specific step like begin() fits naturally inside makePicker. The accessors connectStep() and face() become qobject_casts of the base's shown() widget, so exactly one of them is non-null as before. The header comment already says the picker's state survives the switch, and I keep that: m_picker stays a member of the sheet, and each face gets the shared_ptr.

Care points: the lambdas capture state by reference and close by value, which is fine because the sheet never outlives AppState. makePicker captures this, so m_picker must be initialised before start() runs; calling start() in the constructor body, after all members are initialised, ensures that. The pinned signal now closes through the captured close, since m_close goes away. The headers drop the removed members and include the new header. Tests should confirm that the sheet starts on the connect step when disconnected, swaps to the face on accountsChanged (and that begin() runs), swaps back on disconnect, and that a redundant accountsChanged leaves the current face in place.